The staging header describes three ways to name the temporary file beside a target, but two of them, `fixed` and `kept`, use the same "<target>.erdos-partial" name and the same exclusive lock. They differ only in whether the file is emptied up front or kept for a run that is to be continued. Having both makes the interface harder to read, and the comments and the EBUSY message mix "fixed" and "kept" for the same file. There should be one naming for the locked, reusable temporary file, and it should be called the same thing everywhere.

Today `stage_naming` has `fixed`, `kept` and `unique`. According to the comments, `prepare_staged_output` locks and empties the file for `fixed`, and locks it but leaves it as it was for `kept`. With `kept`, `keep_staged_prefix` later cuts the file to the part the caller keeps, and `keep_on_discard` keeps it in place until then. So `kept` already covers the fixed-name-plus-lock behaviour. The things `fixed` adds are emptying the file at prepare time and not keeping it on discard before `keep_staged_prefix`. A caller that wants a fresh file can probably get the same result by cutting with `keep_staged_prefix` to zero, although I still need to confirm how that function behaves at length zero. Keeping two enumerators for one file means two code paths in prepare and two words for the same thing.

I am removing `fixed` and folding its description into `kept`. The comment for `kept` will carry the locking rationale: two runs cannot write the same target at once. I am not keeping `fixed` as an alias, because that would preserve the naming confusion I want to remove. I am not making emptying a separate flag either, because `keep_staged_prefix` already decides how much of the file survives. The comments on `lock`, on `prepare_staged_output` (EBUSY now comes from the kept temporary file), and on `kept_file_name` will say "kept". The EBUSY branch in `file_error_text` gets the same wording; its message text does not change.

Several things need a look beyond this header. The implementation of `prepare_staged_output` probably has a branch for `fixed` that has to go. Every caller that passed `fixed` must move to `kept` and make sure it calls `keep_staged_prefix` before committing. Otherwise stale rows from a dead run could survive, and discarding would leave the file behind. Tests should check three things: a second prepare on the same target returns EBUSY while the first holds the lock; `kept` leaves an existing partial file untouched until `keep_staged_prefix`; and the error text names `kept_file_name`.